The open rights of the putin, takeout, move and stocktake (Regulate) bills are hardcoded in the mall's switch in BillRight. Each document kind should declare its own open right, so the facade does not repeat that knowledge and cannot drift out of step with the kinds.

Today Tmall::BillRight maps a bill kind to a right with a switch. It holds kinds 9 and 14 and another case returning 16, plus the warehouse bills: Putin 2034, Takeout 2035, Move 2036, and Regulate 2019, which the switch comments as opened with the stocktake right. Anything else gets RightNone. The warehouse numbers duplicate what the document scheme should own. I'll have BillRight first ask TDocKinds::Find(kind) and return its openRight. The switch stays as a fallback only for documents that are not kinds of the scheme yet. I'm keeping that fallback rather than registering every kind now, which would widen the change.

The catch is ordering. The lookup only works once the warehouse kinds are registered. So RegisterWarehouseWindows has to call WhKinds() before the facade reads rights. The Mall test needs the same call in initTestCase, or it falls back to RightNone for warehouse bills. That test should pin all four warehouse rights, including Regulate's 2019. It should also check that the leftover fallback kinds still resolve.